The sipphone test tool has no way to keep a log of what it does. Its messages and signalling cannot be inspected after a scripted run. I want a command-line option that writes this log to a file of my choosing. It should also appear in the usage text so people can find it.

Today main in sipphone parses --server, --user, --auto-answer, --registered, --script and the other options. Anything it does not know falls through to the else branch, which probably prints usage. There is no option for logging, so a scripted run leaves no trace to compare against the server's view. The app already has a logging facility, and OpenTalkLog in app/Log.h takes a path. The simplest fix is to include that header and call OpenTalkLog(next()) as soon as --log is seen, following the same next() pattern the other value-taking options use. I do not want to add a field to the options struct and open the file later.

Opening the log during parsing is fine because no SipPhoneDriver work starts until parsing ends. A missing argument after --log goes through next(), which probably handles it the same way it does for --script. I still need to check how OpenTalkLog behaves when the path cannot be opened, and what happens if --log is given twice. The Usage text must list --log FILE. A test should confirm that a run with --log writes a non-empty file, and that runs without the option behave exactly as they do now.